On the paste page, the chosen supplier is found again by its displayed name. Two suppliers can read alike, for example when a name that is not UTF-8 shows U+FFFD. Then the first row by that name wins, and pastes can be listed or written under the wrong supplier. The page should keep each listed supplier's key and resolve its choice by that key.

Today this header offers `supplierNames`, which gives the SupplierName of every supplier in table order. It also offers `supplierId(parent, name, read)`, which returns the SolderSupplierID of the first supplier with that name. So the page lists names only and maps a pick back through the name. Suppliers whose names read the same collapse onto the first row. The recipes side is moving from names to keyed lists and key lookups for makers and suppliers, and the oven catalogue header gains `makers` and `makerKeyOf`. The paste catalogue should match.

I'll add a keyed list of suppliers in table order, built from `names::Keyed` in shell/core/Names.h, and a lookup by key. The lookup returns the key while the supplier's row is still there, returns "" when the row is gone or the key is "", and reports a refused read through `read` just as `supplierId` does. The existing name functions stay for now. The paste page then has to store keys and call the key lookup. Tests should cover two suppliers with the same name resolving to distinct keys, and a deleted supplier giving "".